The main window's menu planner and recipes tabs are currently plain placeholder widgets. Food lists are bolted onto them from inside the window code, and every other tab is empty. The work is to give the menu planner and recipes tabs real page widgets of their own, each owning its content and telling the window when its state changes. Doing this now keeps page-specific UI out of the window and leaves room for the remaining pages. Program behaviour and the page order must not change.

Right now MainWindow::buildPages makes a bare QWidget for each entry in pages(). It then reaches into pages_->widget(MenuPlannerPage) and pages_->widget(RecipesPage) to hang a QListView with a FoodListModel on each. refresh() reloads both models and syncs the food list selection by hand. I want proper page classes for the menu planner and the recipes page, each taking the App, plus a neutral empty page for the rest. They will share a PageWidget base that emits stateChanged, and the window will refresh on that signal. The problem is the obvious class names. MenuPlannerPage and RecipesPage are already enumerators of the Page enum in namespace tolvane, so they clash with the classes I want.

I could nest the enum or make it an enum class. But Program::pageControlChange takes an int and switches on these values, and the tests pass them as ints and use them in SCOPED_TRACE. A scoped enum would mean casts everywhere. So I'll keep the plain enum with the same numeric order starting at 0 and ending in PageCount, and add an Index suffix to each name. That also says what the values are, which is tab positions. The loop in buildPages then iterates index from 0 to PageCount and picks the page class per index. This ties the enum order to the tab order, which it already is via currentChanged.

Everything that names the old enumerators has to follow. That covers Program::formCreate, the currentPage_ default in the header, the switch in pageControlChange, and this test file. The tests should keep checking what they check now: the program starts on the menu planner index, each page index enables only its own menus, and switching back to the planner reselects row 0. The rename must not change any values, so these assertions need only the new names.